The simulator's command-line option parser has its own private rules for reading numbers and for the key-state words "none", "target" and "temporary". Other parts of the simulator probably need to read the same values, for example from scripted or interactive input, and a second copy of those rules could drift from the first. I want one shared place that defines how these words and numbers are read, and I want the option parser to use it. Every option should accept and reject exactly what it does today, with the same error messages.

Right now the options file has a templated helper in its anonymous namespace that wraps std::from_chars. It rejects empty text, text with trailing characters and out-of-range values. --programmers, --seed and the department and index halves of a programmed card all go through it. The --keys branch compares the optional value from takeValue directly against "none", "target" and "temporary" and maps each to a KeyState. Any other text, or a missing value, falls through to fail("--keys takes none, target or temporary"). None of this is reachable from outside the file, so anything else that parses the same vocabulary has to copy it.

I'm moving both pieces into a small shared sim/rack unit, a number parser and a word-to-KeyState function, and including it here in place of <charconv>. I considered moving the local helpers out of the anonymous namespace and declaring them in SimOptions.h. That would tie anything that only wants the vocabulary to the options struct and the argument parser, so a separate header is cleaner. The number parser keeps its template form so int32_t, int and uint64_t callers stay as they are. The keys function returns an optional KeyState, which matches how PasswordOf and CardOf already work in this file.

Behaviour has to be preserved exactly. The new number parser must still reject the empty string, partial parses like "3x", a leading '+' (from_chars does not accept it) and overflow. --seed must still reject a leading '-' for uint64_t. For --keys, I guard the call with a check on the optional first, so a missing value still ends in the same fail message. The --programmers bounds check against kMaxSimProgrammers stays where it is, so the shared parser carries no option-specific limits. PasswordOf and CardOf stay local for now. Other files that parse these words probably ought to switch to the shared helpers too, but that still needs a look.

Tests should check that each --keys word maps to its state, and that an unknown word or a missing value gives the unchanged message. --seed should accept a full-range uint64 and reject negatives and trailing junk. --programmers should reject 0 and values above the maximum. card parsing should still require a colon and two valid int32 halves. Direct unit tests of the shared parser should cover empty text and overflow.